Removing the failure hook currently restores every fatal signal's old action unconditionally. If code under test installed its own handler after the hook (one that chains on to ours), that handler is silently dropped on removal. Removal should leave such later handlers in place.

Right now `remove_failure_hook` clears `g_hook_installed` and, for every entry in `kFatalSignals`, calls `sigaction` with the saved `g_previous_actions[i]`. It never checks what is currently installed. Suppose code under test installs its own SIGSEGV handler after us and has that handler pass on to `on_fatal_signal`. Our removal then overwrites it with the action that existed before the hook, and the test's handler vanishes without any notice. The fix is to query each signal's current action first. I restore the saved one only when the current action is still ours, meaning `SA_SIGINFO` is set and `sa_sigaction` equals `on_fatal_signal`. If the query fails, I leave that signal alone.

I considered always restoring and documenting the behaviour instead, but that keeps the silent loss. The case where the later handler has been installed in our place is the one that should stay untouched. The tradeoff is that its saved previous action points at our handler, which remains installed. `std::set_terminate(g_previous_terminate)` is still restored unconditionally, and that may deserve the same treatment later. The header comment for `install_failure_hook` needs updating to describe the exception.

Tests should cover three cases. A plain install/remove must restore the prior action. A handler installed in between must survive removal. Every signal in the list must be checked independently.